Asking a localisation to stop does not end it promptly on large images. The stop is heeded between the stages and between the bands of a Hough vote. A single pass over a full-resolution image (the smoothing, edge finding, spot search or circle search) can run a long time before the next check. Callers that cancel expect the work to end almost at once, with a plain locate error, an empty workspace image and no log noise. Stopping within any of these passes should be prompt and tested. A large eye near the search's cost bound must still be found correctly.

Today the feedback header defines only two kinds of stop point for the test hook, FEEDBACK_STEP_STAGE and FEEDBACK_STEP_BAND. The work looks at the watched record's cancel flag only between stages and between Hough bands. The routines that sweep the whole image, such as smooth_lines, return void. So once a pass starts it runs to the end with no chance to notice a stop. On a 768 by 1024 image whose first pass is poor, the full-resolution pass smooths, finds edges, searches for spots and runs the circle search again. Each of those is a long stretch with no stop point.

I will put stop points inside the passes rather than around them. Checking per pixel would cost too much in the inner loops. Splitting each pass into more stages would still leave long gaps on big images. A check every few rows is cheap and keeps the delay short. The rule is every 64 rows at least. The contrast map checks every 16 rows and the seed scan every row. The spot search checks every 65536 region pixels, because its work follows regions rather than rows. Each kind gets its own hook value (smooth, edges, spots, search) so a test can aim at one pass. Routines like smooth_lines have to return a bool so that a stop seen inside can travel back up. The callers must then turn it into the same ending a stage stop gives. Once a stop point reports true it keeps doing so until cleared, so the remaining points do not need special handling.

The test file needs a way to observe and trigger these points. The hook counts the points of one kind during a whole localisation of the plateau image, and that count must reach a floor. For smoothing the floor is three passes' worth of 64-row steps: the column pass forward and backward, then the row pass. Edges get two passes' worth. The spot search gets one point per row plus one per 16 rows, less a few at the border. The circle search gets three passes' worth. A second run raises the stop at half the count. It should then report locate_stopped, YQP_ERR_LOCATE and zero image rows, and leave the log empty. The count must end at exactly half plus one, which shows the point that saw the stop was the last one reached. The plateau and other hard images probably belong in a shared support header so benchmarks can use them too.

More stop points must not disturb a genuine large localisation. I also want a test at the edge of the cost bound. A 1500 by 2000 synthetic eye with no spots, given a poor first pass, should push the full-resolution transform past half of hough_max_steps but stay under it. That needs the Hough step counts exposed, probably through hough.h. Both circles must land within 0.12 of the pupil radius. The test tolerates a pupil or sclera warning, writes no log lines, and expects F_3 to be 1.

One edge case is a stop raised after the last point of a kind. The parameterised test avoids it by raising at the midpoint. In the first, unstopped run the test also checks that counting alone does not stop anything. The hook and the global counter must be reset afterwards so other tests are not affected.

Elsewhere, the benchmarks can measure how long work runs on after a real stop on the hard images. Those figures should come from a single core.